Asking the trajectory command for PDF output does not work today. It stops with "PDF dope card output is not yet available in this build", even though every other output format works. A solved trajectory should produce a printable dope card: the sampled points together with the drag model and ballistic coefficient, the run's PDF metadata, and a timestamp. When the card is written, the run should print confirmation lines to the diagnostics stream. Fonts for the card should be looked for beside the executable and in the user's home folder, and never in the current directory.

Right now `run_trajectory` takes the config and a `Diagnostics&`. It solves the shot and switches on the output format. The text, JSON and CSV branches write their output, and the Pdf branch returns an AppError with the "not yet available" message. A dope-card writer already exists in the report layer. It takes PDF metadata, the sampled points, the drag model, the BC and a card environment, and returns a written description that can be turned into confirmation lines. Nothing calls it from this command yet.

The card needs more than diagnostics. It needs the environment, to find the home folder, and it needs the clock, for the card's timestamp. Both live on `CommandContext`. So I'll pass the whole context into `run_trajectory` and take a `Diagnostics&` alias from it at the top, which keeps the existing branches untouched. The `run` handler then hands over `context` instead of `context.diagnostics`. I could thread the clock and the environment through as extra parameters, but the context already bundles them, and other callers of `run_trajectory`, if there are any, probably need the same update. That still needs a look.

I'll put the PDF work in a helper inside an anonymous namespace so the switch stays one line per format. The helper builds the font folder list from `running_executable_path()` and the home folder. If `home_folder` fails, it passes nullopt instead of failing the run, so a missing HOME only narrows the font search. The current directory is left out on purpose. Missing `pdf_metadata` falls back to a default `PdfMetadata`. Errors from `write_dope_card` propagate through `MARVANE_TRY_ASSIGN`. On success, each line from `dope_card_written_lines` goes to diagnostics, not stdout.

Tests should check that `--output pdf` no longer returns the old message and that it writes a card with a clock-controlled timestamp. They should check that the confirmation lines appear on diagnostics, that an unset home still finds fonts beside the executable, and that fonts placed in the working directory are ignored.